Deciding whether a token part can drop its text runs for every plane and line read, so it should be cheap for ordinary angles. Whatever makes it cheaper must keep and drop exactly the same texts as today. The tests should pin down the tricky cases.

Today `rendersAs` renders `value` with `std::to_chars` into a small buffer and compares that with the text, measured by `boundedLength` up to `TokenStruct::Token_Size`. Its comment promises no library call for short texts, but it makes one every time. I want a fast path for the usual range, 0 to 99999. There I read the text's digits directly and require exactly the canonical rendering. A leading '0' is accepted only when the text is "0" itself. The loop stops at `Token_Size`, so an unterminated text is still rejected. Values outside that range keep the existing rendering comparison, so negatives and large numbers behave as before.

The risk of a hand-written comparison is accepting a text that is only a prefix or an extension of the number. So the table in `KeptExactlyWhenTheTextsSayMoreThanTheNumbers` needs "3" and "300" against 30, and "00" against 0. A shortcut that tests only the first character or parses only a prefix would wrongly drop these texts. The existing rows for "0", "360", "045" and "30." still cover the ends of the range, a leading zero and a trailing decimal point.